The supervisor tests only work on a Linux-like system. The fixture makes its scratch directory under a hard-coded /tmp path with mkdtemp. Two tests also compare whole error messages that contain Linux-specific wording, such as "no such file or directory" and "exec format error", and that join paths with a forward slash. To run the suite on other platforms, Windows in particular, the tests need a portable temporary directory. They should still check the parts of each error the program controls, while accepting whatever wording and path separator the operating system supplies.

Right now `SupervisorTest::SetUp` builds a template string under "/tmp", calls `::mkdtemp`, and stores the result in `tmp_`. `TearDown` then deletes the directory with `base::RemoveAll(tmp_)`. Both calls are POSIX-only. The watcher tests have the same pattern, and they are moving to a shared `testsupport::TempDir` helper from "tests/support/temp_dir.h". I'll use that helper here as well so both fixtures create and remove their directories the same way.

I'll make the `TempDir` a member and initialise `tmp_` from `tmpDir_.path()` in the member initialiser. Members are constructed in declaration order, so `tmpDir_` has to be declared before `tmp_`. Cleanup then comes from its destructor, and the explicit `RemoveAll` call goes away. By the time `SetUp` runs, `tmp_` already holds a path, so `data_` and the host directory can still be derived from it as before. `TearDown` keeps joining the runner and clearing the log sink. Members are destroyed after `TearDown` returns, and in reverse order, so `host_` and the other later members are gone before the directory itself is removed.

The error-text assertions are the other problem. In WithNothingInstalledAndNoHostNothingRuns, the expected "refused-current" line hard-codes the path as `current + "/release.json"` and ends with ": no such file or directory". On Windows the separator and the system's message are both different. I'll keep an exact check on the prefix we produce: the refused-current tag, the version, "has no signed release entry: open", then the path built with `base::JoinPath`. After that I'll only require the ": " that comes before the system's reason. In AFreshInstallThatCannotStartIsRolledBack, the "fork/exec … exec format error" text is Linux wording. I'll assert that the line starts with "update: start-failed 2.0.0: " and that it contains `updater_.AgentPath()`. The lines before and after that message, "installed 2.0.0", "rolled-back …" and "start 1.0.0", stay exact.

Loosening these checks means we no longer pin down the OS's exact wording, which is the intent. We still check that the path appears, so a wrong file would still fail. Each loosened assertion streams `<< e` or `<< failed` so the full line shows up on failure. I'll add a short comment at each of those spots saying the tail is the system's own wording. Other uses of "/" in this fixture, such as `tmp_ + "/data"`, probably still work on Windows, but they need a look if they ever end up in a compared message.